When a save is interrupted, for example because the process is killed mid-write, the atomic file writer leaves its hidden temporary next to the target. Nothing ever removes these, so a show folder slowly fills with half-written copies. The next save of a file should clear out that file's own abandoned temporaries. It must leave alone anything that only looks similar, and any temporary a save still in progress is writing. Several saves of the same file running at once, from threads or processes, must all succeed and leave exactly one file behind.

Today `AtomicFile::write` writes into a hidden temporary beside the target and renames it over the target. The kill test shows that readers see either the old or the new text whole. What it never does is clean up after a writer that died between creating the temporary and renaming it. Those leftovers are named like the ones the test expects swept: a dot, the target's file name, a dot, and six letters or digits, such as `.show.dorv.Ab3xY9`. So the cleanup belongs in the save of that same target, which already knows the name and the directory.

The hard part is telling a stale temporary from a live one. Age or mtime would guess wrong, so I want the writer to hold an exclusive `flock` on its temporary for as long as it exists. The sweep then opens each candidate and tries a non-blocking exclusive lock, unlinking only what it can lock. It has to be `flock` and not `fcntl` record locks. The test holds the lock from the same process, and threads in one process must also exclude each other; `fcntl` locks belong to the process and would not conflict there, while `flock` locks belong to the open file description. There is a window between creating the temporary and locking it. Another save's sweep can lock and unlink it in that gap. After taking its lock, the writer probably has to check that the path still refers to its inode and start over if not. The sweeper should likewise confirm, once locked, that the name still points at the inode it opened before unlinking, since the writer may have renamed it away meanwhile. Lock descriptors get `O_CLOEXEC`.

Matching must be exact, so the sweep takes only the target's name with exactly six alphanumerics appended. That leaves alone a five-character suffix, an extra `.bak`, an underscore, a missing leading dot, and another target's temporaries. Entries it cannot open or lock are simply skipped, and a sweep failure should never fail the save.

The tests pin this down three ways. After the killed-writer loop, one more save leaves exactly the target in the directory. A directory seeded with stale names, lookalikes and one temporary held under `flock` by the test is swept correctly. And four threads each save the same path sixty times and nothing throws. At the end only one entry remains, and its content is one writer's text, whole and uniform.